Error reports from removing or installing add-ons, such as a missing team folder, currently go straight to a real modal message box. Tests can only check them by intercepting windows. These reports should go through the same prompts object the operation already uses for its other messages, so tests can check them there.

Today the removal test for a missing team folder installs a ModalRecorder. It then checks the one shown window's text and its "VelmoraError" caption. That means the remove path builds its own message box for the 76 "Path not found" error instead of asking the prompts object it was given. The install path does the same with a critical box captioned "Velmora". The removal test checks the text and caption but no icon, while the install test also checks the Critical icon. Both code paths probably need to report through the prompts interface. The test double then records each report's text plus a style that says which kind of box it is. I prefer a style value over recording caption and icon, because captions are a window detail and the style names the intent.

The real window-backed prompts then has to map each style to the right caption and icon. Busy-pointer behaviour also moves into window-level tests. The missing-folder test should pin down a single report whose text is exactly the number, message and path, joined by newlines. Its style should be the handler-error kind. Nothing should be relisted and nothing should be told. The safety tests also need to clear reports between cases.